Every read of an input's files asks the interrupt, including plain media files and segments, although only playlists need it: FFmpeg reads a playlist to its end without asking the interrupt itself. The check should apply to playlist reads only, while aborting a large playlist still stops promptly.

Today `readSource` returns AVERROR_EXIT whenever `data->input` is interrupted. Both `openInput` and `openNestedFile` set `input` on every file they open, so a media file or segment is cut off on any read, not just a playlist. The reason for the check is narrower: FFmpeg reads a playlist's text to its end without asking the interrupt. So I will set the pointer, renamed `playlistOf`, only when the file being opened was judged a playlist. `NestedPlaylists::refusalOf` already reads the text and gets a verdict. I will have it record whether that verdict was Playlist and expose this through `judgedPlaylist()`, rather than reading the file a second time at the call sites. That flag is set for every file judged, refused or not, but a refused open never looks at it. The comments on `PlaylistReader` and the nested-opens test need rewording to match.

The abort test must still show that aborting a large playlist stops its reading, with one report and no target file. I am adding a timer from sending the abort to reaching Aborted, and logging the elapsed milliseconds, so the abort latency can be seen in runs without setting a fixed bound in the test.